After every move, the en passant square is set by a chain of branches on which piece moved and how far. The moving piece is not predictable, so this costs time on a hot path of the search. The result should stay the same, with less branching.

Board::FinishMove sets enPassant through three branches. A white pawn moving with from - to == 16 gets MaskOf(to + 8). A black pawn moving with to - from == 16 gets MaskOf(from + 8). Anything else gets 0. Which piece moves varies from move to move, so these branches probably mispredict often. The same pressure shows elsewhere: the capture bookkeeping and the quiescence stand-pat sign are also being rewritten as plain selects. The two targets are really one square, the one between from and to. For white, from is to + 16, so (from + to) / 2 is to + 8. For black it comes out as from + 8. The sum is always even on a double step, so the division is exact.

I fold both tests into one doubleStep boolean and select between MaskOf((from + to) / 2) and 0. I keep the colour-specific distance checks rather than a single absolute difference, so a pawn can never match the wrong direction. Whether the compiler really emits a conditional move is only probable, and worth checking in the generated code. If Square is an enum, the arithmetic and the argument to MaskOf still need a look. A test should pin down that a white and a black double step each yield the skipped square. It should also check that single steps, captures and non-pawn moves clear enPassant.